While synchronised calls are flowing, the periodic look into the message queue still goes through the system's full wait, only with a zero timeout. Under Wine every such wait is a round trip to the Wine server plus reads of the X connection, and a wait with no timeout costs two of those where a single queue check would do. During heavy call traffic this overhead repeats every few milliseconds and after every message taken. The look during flowing calls should cost one call into the window server. Calls, timers and one-message-per-round dispatch should behave as they do today.

Today `ServeOnce` fires due timers and decides whether calls are flowing, meaning the quiet mechanism is available and a call ran within `kFlowMs`. If calls are flowing and `lookDue_` is still ahead, it runs `QuietRound` and sleeps on the state's address. In every other case it calls `LookRound`, with a timeout of 0 while flowing or `NextTimerWait(100)` otherwise. So the look made every `kLookMs`, and again at once after each message dispatched, is the same system wait used when the loop is idle, just with no timeout. When the event exists, that wait stores `kLoopWaiting` into `loopWake_`, so a call posted during the wait is told through the event. After the wait it swaps the state back to busy, runs calls, and peeks one message if the wait reported one.

That is the cause of the cost. A zero-timeout system wait still goes into the window server twice, and under Wine each trip reaches the Wine server and reads the X connection. While calls flow we only need to know whether anything is queued, and `GetQueueStatus(QS_ALLINPUT)` answers that in one call. Its high word covers messages in the queue whether or not they were seen before, which matches how the wait treats the queue. It also lets the state stay busy, so a poster has no reason to set the event. I expect a call posted meanwhile then arrives by the other route, probably as a message, but that path in the posting code still needs a look.

So I am splitting the round into three paths. The old function becomes `WaitRound(timeout)` and is used only when calls are not flowing. A new `LookRound()` is used when calls are flowing and the look is due: it checks the queue status, runs calls if any are pending, and takes one message if the status showed one. I considered keeping one function and branching on timeout 0, but the flowing look never sets the waiting state and never waits on the event, so a separate function is clearer. The tail both paths share moves into `TakeOneMessage(queued)`. It peeks and dispatches one message and sets `lookDue_` to now so the next round looks again at once. If nothing is taken, it pushes `lookDue_` out by `kLookMs`.

One edge case must survive the move. When the event ended the wait, the system may not have looked into the queue, and the old code deliberately left `lookDue_` alone so the next round looks. In `WaitRound` I keep that as an early return before `TakeOneMessage` whenever the event exists and `woke == WAIT_OBJECT_0`. Without the event, `events` is 0 and every wake-up counts as a message, so the old behaviour holds there as well. If the queue status reports a message but `PeekMessageA` finds none, the look is pushed out by `kLookMs`, as before.

The comments need rewriting. The comment on `ServeOnce` should describe the three kinds of round and the costs under Wine: one round trip per look, three for a call told to a thread in the system's wait, one system call each for the sleep and its wake-up. The comment on `kLookMs` and `kFlowMs` should say what each bound means now. Nothing outside this class should need to change, though the `loopWake_` protocol assumed by posters is worth checking.

A test should pin down several things while calls flow. A due look makes no system wait and takes at most one message per round. Queued messages are drained one per round, with calls run between them and the next look made at once. An empty queue pushes the next look `kLookMs` out. Timers still fire on time. Once calls stop for `kFlowMs`, the loop goes back to the system's wait, and a wait ended by the event is followed immediately by a look.